The Qt code has no way to open the forms library's table editor over one of its own database tables, though it can already open the note editor there. Callers should be able to show that editor, modal to a given window and with the usual title, skin and saved settings, over a table they pass in, so records can be browsed and edited in the familiar dialog.

The binding already wraps fmShowNoteEditor. It resolves the export from FormsLib through Call with a function-pointer type and passes ApplicationTitle, the path, the settings name and the skin name as UTF-16 via Utf16. The table editor needs the same treatment. I add a pointer type whose parameters are the parent window, the title, a QSqlTableModel pointer, an untyped grid-font pointer, then the skin name and the settings name. The public wrapper keeps the settings-then-skin order used by FmShowNoteEditor, but the call hands them over skin first, so that swap must be right. The Utf16 temporaries only need to live for the length of the call, which they do.

For the grid font I pass a null pointer rather than building a font value, so the editor keeps its own. That saves converting and owning a font structure across the library boundary. The export returns nothing, and edits land in the caller's model, so the wrapper returns void. The header needs a forward declaration of QSqlTableModel and a commented KCOMMON_EXPORT declaration. Loading a sibling library is hard to cover in a unit test, so the main things to verify, probably by hand, are the argument order against the export and that the dialog opens modal over a live model.